The station only shows its processing log in the desktop window's log memo and the log file, so someone away from the machine cannot see what it is doing. A small web page served by the program is wanted. It should show the window caption and the log as it is written, so the station can be watched remotely. When the page is open, the log should record that it is.

Right now FormCreate builds the ProcessingLog from just MemoLogProcessing and LogFileName, so each line ends up only in the memo and the file. To feed a web page I need a hook on every line. The cleanest spot is the log itself, not every WriteLog call site. So I pass the log the clock (UtcNow) and an echo callback. The callback keeps the journal/stdout output through ProcessingLog::WriteStandardOutputLine and also hands the line to the StationWeb object. The log is built before the web object and may write lines early, so the callback checks that Web is non-null before using it. The ProcessingLog constructor and its header probably need updating to take these arguments, and I still need to look at that.

StationWeb gets Scan and LogFileName in FormCreate. It is only opened in FormShow, once "Starting …" has been logged. If Open returns a line, which is probably the page's address, I log it. Later caption changes reach SetCaption through windowTitleChanged. A test should check that log lines reach the page only after Open succeeds, and that nothing breaks when Open returns no line.